The third parameter of CTextParser::setNumericParams is named appendFlag, in camelCase. Its sibling parameters and locals use snake_case. It should be renamed to append_flag in both the declaration and the definition, including the header comment. The rename improves naming consistency and keeps readers from thinking the name means something special. Behaviour must not change.

setNumericParams sizes m_NumericParam1 and m_NumericParam2 to m_nFieldCount and zeroes them. It copies each input array when that array is non-null, then stores the flag in m_nAppendFlag. Only the flag's name is out of line. param1 and param2 are plain, and n is already a snake_case local, so appendFlag stands out as the odd one. I'm renaming only the parameter. The members keep their m_-prefixed Hungarian form, because renaming them would touch far more code than this naming fix calls for.

The header declaration and its comment ("appendFlag non-zero marks an append") also have to change, or the doc would point at a name that no longer exists. C++ callers pass the flag by position, so call sites should be unaffected. I still need to check for any doc or generated text that quotes the old name. Behaviour is identical, so existing tests cover it. A check that m_nAppendFlag still takes the passed value, alongside the null-array zero-fill, would be enough.